The calculation sheet can only live in a SQLite file on one computer. A team that wants to share one sheet cannot point the program at a PostgreSQL server. It also has no way to move a project between a local file and a server. What is wanted is a store that can open the sheet on a server, named by a libpq service or connection string, and behave the same as with a file. An unreachable server or a read-only role should be reported through the existing states and notices. The store should also be able to copy a whole project from one store into another, so teams can share and migrate their work.

Today SheetStore is built from a path only. The constructor wires a shared context into the writer, projects, sections and items helpers, and everything assumes SQLite. setting() and setSetting() call query.prepare directly with SQLite text. That text includes INSERT OR REPLACE INTO meta, which PostgreSQL does not accept. Nothing in the store can tell a file from a server, and there is no entry point for moving a project between stores.

I add a second constructor that takes a SheetServer. It delegates to the path constructor with server.text(), so path() keeps working and names the server as the user gave it, and then records the server on the context. I delegate rather than duplicate the member setup so the two construction paths cannot drift apart. isServer() and server() read back from the context. Password handling stays in memory. serverNeedsPassword() reflects the context flag. setServerPassword() stores the password on the context and asks the opening helper to try the server now. I expect tryServerNow to bypass the once-a-second retry limit the header describes, but that still needs a look.

For SQL I don't want two sets of statements. The shared SheetSql header gains prepare() and exec() wrappers that rewrite a few SQLite forms when the driver is PostgreSQL. This file's own statements, setting() and setSetting(), go through SheetSql::prepare. The INSERT OR REPLACE on meta then becomes an ON CONFLICT (key) upsert on the server, and on SQLite it runs unchanged. The other store files probably need the same switch from query.prepare to SheetSql::prepare; each needs checking. setting() still returns an empty QByteArray when the connection is missing or the query finds nothing, and that has to keep holding when the server is unreachable and the store stays Closed.

Copying a project goes in its own helper, SheetStoreTransfer, built from the same context like the others. copyProjectFrom() simply forwards to it and returns a CopyReport with ok and counts of sections, items and rows. The source can be any store, SQLite or server. The header says a name already present is refused, and that the copy happens in one transaction. Keeping this out of SheetStore keeps the class a thin facade.

Tests should pin down several behaviours. setSetting/setting should round-trip on both backends, including overwriting an existing key. serverDialect should rewrite the meta upsert and INSERT OR IGNORE correctly. A server store should report isServer() and path() equal to the server text. When the server is unreachable, reads should be empty and the ServerUnreachable notice raised. A copy should produce the expected counts, and copying onto an existing project name should be refused with ok false. The command-line options for server use and copying come with this and need their own coverage.